Report classes in the output layer each embed their own raw SQL against the database, such as the worker list query joining ANAPERSONALE and QUALIFICA. Queries are scattered across the code and hard to review or reuse. Reports should get their rows from the store layer instead, with the printed output staying the same.

WorkerListReport::readAll currently runs a private kWorkers constant through db.select. That query reads matricola, phone, mobile, qualifica, surname, name, comune, province, street and CAP from ANAPERSONALE, left-joined to QUALIFICA, ordered by COGNOME, NOME and CODICE_PERS. The same pattern shows up in the POS, risk card and coherence check code, and those files are being moved to store-side helpers in the same effort. I'll move this query into a store::RegistrySheets helper, workerList(db), and have readAll return its result. The report then includes that header instead of store/Database.h. readAll still takes a store::Database&, so the type probably stays visible through the new header. It's worth confirming that it compiles.

The helper has to return the same columns under the same names, because name() reads "cognome" and address() builds from the row. It also has to keep the same ordering and the left join, so workers with no qualifica still appear. A test should check the column set, the sort order, and that a worker whose ID_Q has no matching QUALIFICA row still shows up with an empty qualifica.